The performance test that builds a large Vesper unit keeps its own copy of the code that makes a 300-preset unit: a caps block with big packet sizes, named presets holding several steps of patterned values, and a filled setup. Other tests are starting to need the same kind of large unit, and copying this builder into each of them would let the copies drift apart. The large-unit construction should live in one shared test helper, so that every test needing a big, realistic device builds exactly the same one. This test's behaviour must not change.

Right now this test file builds its large device by hand. A local `largeCaps(presetVersion, setupVersion)` fills a `CapsBlock` with product 0x12, four packets of 128 bytes per preset step, sixteen packets of 256 bytes for the setup, `userSlots + 1` presets (300 user slots), a name length of 15 and a maximum of 8 steps. `buildUnit` then creates a `DeviceData` named "Vesper", gives each slot a `PresetName` of the form "Preset N", fills `stepsPerPreset` steps of deterministic pseudo-random values, sets a setup whose values are `v * 3`, and finally clears the modified flag. The two constants `userSlots` and `stepsPerPreset` exist only to support this builder.

None of this is specific to backups or to the sample content. It describes "a large unit", and other tests in the project are already collecting similar duplicated support code in shared headers. Examples are a small caps factory and a file-size-limit helper that replace copied `CapsBlock` setup and fork/rlimit code. I'll follow that approach. I'm moving the caps construction into `LargeUnit::caps(product, presetVersion, setupVersion)` and the population into `LargeUnit::build(caps, name, firmware)` in a `LargeUnit.h` that sits next to this test. The product id becomes a parameter, so other tests can pick their own. The name and firmware version are parameters for the same reason.

I'm keeping `clearModified(false)` here rather than inside the helper. Whether a freshly built unit should look unmodified is a choice this test makes, and another caller might want the dirty state. `product`, `backupsPerFormat` and `groups` stay local because they describe this scenario, not the unit. The step count and slot count belong in the helper now. I need to carry over the exact value formula, the setup pattern, the name text and the step count. If any of them changed, the serialized size would change and so would what this test measures. The formula's modulus and offset have to be kept exactly as written so the values stay in the same range.

For verification, this test should produce the same unit as before: same caps fields for both the (4, 3) and (3, 2) versions, 300 named presets with four steps each, and the same setup values. The build system has to pick up the new header. If it has a matching source file, that file has to be listed among the test sources. It's also worth a quick check that `LargeUnit.h` brings in its own includes for `DeviceData`, `CapsBlock`, `PresetName` and `SetupData` rather than relying on this file's include order. That is probably the reason to include it first.